The tests for the real file dialog process overlap too much. A dialog stopped with a signal, a dialog that hangs in a share before it appears, and a dialog that hangs in a share while shown are three separate, slow tests. Each one waits out the silence and then the reaping. I want one test, the realistic case of a shown dialog hanging in a share, to carry every check that matters: the window hears the silence, the stuck dialog leaves the screen, it is reaped once the share answers and never waited for, and the caller gets exactly one answer.

Three tests currently exercise a silent dialog. StoppedDialogIsAnsweredNoAnswerAndLeftBehind sends SIGSTOP to the dialog process once its window shows. It then expects a NoAnswer answer, a dialogPid of -1, the left-behind count dropping to zero, the process gone or a zombie, and a single answer. DialogHungInAShareIsLeftBehindUntilTheShareAnswers sets the mount to hang every call before asking, so the dialog gets stuck before it ever shows. It checks that the share saw blocked calls and that one dialog stays left behind until the mount is released. DialogThatHangsWhileShownLeavesTheScreen shows the dialog first and then makes the share hang. It checks that the window leaves the screen and that the left-behind count reaches zero after release. It never checks that the process actually ended or how many answers arrived.

The case that matters in practice is the third one. The dialog's own thread blocks in the share while its other threads keep running, and that is exactly the situation the second test's comment describes. The third test already reaches a NoAnswer answer through that path and then goes further by proving the leftover window is taken down. So I fold the missing assertions into it rather than keep two near-duplicates that each pay for the silence and the reap. The new assertions are goneOrZombie on the dialog and answers equal to one. Its comment gets the wording about the window still hearing the silence and the dialog being reaped once the share answers, never waited for.

To check the process afterwards, I need its pid captured before the answer arrives. dialogPid returns -1 once the dialog is given up, as the stopped-dialog test asserts. I therefore read it right after askFile, before the mount is set to hang. The goneOrZombie check goes after the wait for dialogsLeftBehind to reach zero, so it tests the reap and not a race with it. The answers check guards against a second callback, for example one fired when the leftover finally ends after the share comes back.

I give up two things knowingly. First, the SIGSTOP test stopped every thread of the dialog, not just one, and it ran without a blocking mount. Once it is dropped, the silence path is only covered where the mount is usable, because the remaining test skips otherwise. I accept this because a whole-process stop is not how a file dialog fails for users, and the share hang is. Second, the explicit check that the dialog reached the share and stays left behind while the share is hung goes away. Leaving the screen, then being reaped only after the mount is released, implies much of the same. The header comment at the top of the file has to drop the "silent (stopped, or hung in a share)" wording and name only the hang in a share.

What the kept test must pin down is this whole sequence. The dialog appears and then hangs in a share. The window gets NoAnswer and the stuck dialog's window leaves the screen. Releasing the share lets it be reaped without anyone waiting on it, its pid ends up gone or a zombie, and the caller hears exactly once.